When I load a cookies.txt through the cookie dialog, only the flattened "name=value; …" text is kept. Each cookie's own domain, path, Secure flag and expiry are lost, so every cookie is sent to every host of the site on every path. Cookies loaded from a file should keep their own attributes. This should hold even if the dialog is reopened and accepted unchanged. Once the text is edited by hand, it should be treated as a plain Cookie header value again.

Today CookieDialog seeds its box from state_.UserCookies() and, on accept, stores only the text via SetUserCookies. LoadFile already receives the parsed input, which carries the Netscape rows, but throws them away after putting input.value into the box. The session side can only build its jar from the flat text. I'm widening CollectionState so SetUserCookies takes an optional rows vector and UserCookieRows returns it. SiteSession will then add the rows as lines, with copies for each city host of the rows whose domain is the host itself when the domain has a single label.

In the dialog I'll remember the text and rows that were last loaded, either from state at construction or from a file. On accept I'll pass those rows only if they are non-empty and the accepted text equals the loaded text. Otherwise I'll pass the text alone, which clears any old rows. Comparing text avoids tracking edit signals: editing and then retyping the same value still counts as unchanged, which is fine. A test should load a two-row file and accept, then check that the rows are stored. It should reopen and accept the same text and see the rows kept. It should then enter different text and see the rows emptied.